A hard-knee compressor curve with no expansion can still carry an infinite or NaN offset. Such a curve currently takes the quick plain-curve path, which can give a different gain than the general gain computation. Both paths should always agree.

Today isPlain treats a curve as plain when the knee is 0, the expansion slope is 0, depth is not negative, and both ceiling bounds equal the ceiling. It never looks at the offset. The comment says plainGainChange matches gainChange because the expansion side is +0. That only holds when the slope-0 expansion term actually comes out as +0. If the offset is infinite, the term probably becomes NaN, for example from 0 times infinity or infinity minus infinity. A NaN offset would poison the term the same way. In those cases the plain path reports a result the general path would not produce.

I could make plainGainChange handle a non-finite offset itself, but that adds work to the hot path for a rare case. A cleaner fix is to tighten the predicate with std::isfinite(c.offset), which rejects infinities and NaN, so these curves fall back to gainChange. I also update the comment to mention the finite-offset condition. I still need to check that <cmath> is included, and how curveOf can produce a non-finite offset. A test should build slope-0, hard-knee curves with offsets of +infinity, −infinity and NaN, assert that isPlain is false, and check that the computed gain equals gainChange bit for bit. Ordinary finite-offset curves should still count as plain.